Install forms never change language or font today. Even when the project has a translator, TBaseVantorelForm::Translate only repaints and leaves the designed texts in place. Forms should follow the main translator's target language, or their own chosen language, and respect their font and translate settings.

Right now TBaseVantorelForm::Translate does nothing except call Application().ProcessMessages(), and its comment defers the work until a translator exists. Now there is a translator header, so the form can pick up TTranslator::Main(). If there is none, the behaviour should stay as it is: designed texts, current language unchanged, and the repaint still happens. If there is one, the target language is either the form's own translate_into_language_ (when override_main_translator_ is set) or the translator's TranslateIntoLanguage(). auto_set_font_ decides whether ApplyFonts runs. auto_translate_ decides whether TranslateComponent runs, and current_language_ takes its return value, so a later call translates from the right language.

I am keeping all the logic here rather than adding a shared helper. The dialog's Translate already delegates to this method for TBaseVantorelForm, and for plain forms it does the same steps itself with its own settings. The ProcessMessages call stays at the end in every case. A test should cover four things: with no main translator, nothing changes; the override picks the form's language; each of the two flags switches off only its own step; and current_language_ advances after a translation.